The periodic memory line printed during long benchmark runs shows only resident size and its peak. When RSS climbs, we cannot tell whether live data is growing or the allocator is just holding freed memory. We want the heap actually in use reported beside RSS.

The helpers read /proc status fields: RssMb reads VmRSS and PeakRssMb reads VmHWM, and both go through StatusMb. The timer in the window run prints those two each minute, along with the log line count. RSS includes pages that malloc keeps after frees, spread across arenas, so a rising RSS is ambiguous. glibc's mallinfo2 gives uordblks, the bytes allocated from the arenas, and hblkhd, the bytes in blocks mmapped on their own. Their sum is the live heap. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GB. That ties this header to glibc through malloc.h. I place the helper beside RssMb, convert to MB the same way, and document what it measures.

The sampler in the other file gains a "heap in use" column. The format string and its argument order have to stay in step. I can check by hand that on a growing run, heap in use stays below RSS, and that a widening gap shows memory the allocator is holding.